The refusal message in `ShopCopy::toServer` lists values that would change on arrival at the server, but its code is not laid out the way the project's formatter would lay it out. Running the formatter therefore rewrites these lines, and real edits get buried among layout-only changes. The code should be brought into line with the formatter's output. The message text, the 100-entry cap, the "……共" total line and the accept flag must all stay exactly as they are.

Today, when some values would change on the server, `toServer` builds one line per changed value for at most the first 100 of `out.changed`. Each line gives the table, the rowid, the column, the current value, and what arrives: "空（NULL）" when `arrives` is empty, otherwise the value in quotes. If there are more than 100, it adds a total line. It then joins everything into a message that names `AcceptChangedFlag` and returns `fail(message)`. The logic is fine. Only the wrapping is off: the `lines.append(...)` chain and the `message` initializer are broken differently from how the formatter breaks them, so every format run produces churn. The same pass probably touches the other sources too, since they show the same kind of re-wrapping.

I will only re-wrap. `lines.append(` gets its argument on the next line, and the ternary for `arrives` fits on one continuation line. The `message` declaration keeps the literal on the same line as the `=`, with `.arg` calls aligned under it. I am not switching to a different string-building approach, because that would mix a behavior risk into what is meant to be a layout-only change. The care points are that the Chinese literals stay byte-identical and that the `.arg` order stays the same, so %3, %4 and %5 still take column, value and arrival. Existing tests of this message should pass unchanged, and a fresh formatter run should leave the file untouched.